Columns in the program's plain table views, such as the view page grid and the stored calibration values grid, are set to fixed pixel widths. With another font or style their text gets cut off. The custom grid view already widens its columns to fit the heading and the widest cell, but that measuring is private to it. All these tables should behave the same way: every column should be at least as wide as its heading and its widest cell, and never narrower than its intended width.

Today Tgrid_view has a private cellWidth that builds a QStyleOptionViewItem from the view's font and metrics and asks the style for the CT_ItemViewItem size. It adds one pixel when the grid is shown. applyWidths then takes, for each column, the largest of the layout width, the header's sectionSizeHint and the measured cell width, and sets that. The view page's plain QTableView in the frame gets fixed widths from view_column_widths and view_column_width_rest, and those go stale when the font changes.

Rather than copying cellWidth into the frame, I want to move the measuring and the max-of-three fitting into a shared ui/column_fit helper. cell_text_width will measure a QString against any view. fit_column will apply the least width, the header hint and the cell width to one column. Tgrid_view then drops cellWidth and its QStyle includes, and passes 0 as the cell width for any column past the end of the vector that cellWidths returns, which is the same bound it checks today. The frame needs a helper that keeps a plain view's columns fitted as its model changes. The view page builds its least widths from the first three fixed widths, with the rest width for the other columns. The calibration grid passes an empty list, which means no least width.

Tests should pin down a few things. A column never comes out narrower than its layout width. A long cell or a long heading widens its column. The grid line pixel still counts when the grid is shown. Columns beyond the least-widths list, or beyond the measured cells, still fit their heading.